When a page head in a cumulative report repeats the client whose block has already ended after his total, the splitter hands that client the lines under the head again. Those lines are page-head text sitting between two clients. They belong to the next client named, such as his name and address above his line, and should not go back to the client who finished. Please fix the split so the repeated head no longer revives the ended client.

Today, at each page head, splitCumulativeReport decides whether the head names a new owner. It does so when the head's client differs from current. It also does so when the run's owner is no longer Client and the head's client is not blank. The second branch is meant to give a client his lines back, and it fires exactly in the bad case: after a total, a head repeating the same code re-claims him. Comparing against current is also weak. current can be left holding a blank client line, so "the client who just ended" is better kept separately. I'll track lastClient, the trimmed code of the last client line that actually named someone, and update it wherever current is claimed.

The test that matters is whether the block had ended before the head. I take that from run.owner() being NotYet, read before writeOwned flushes the pending text. If the block had ended and the head repeats lastClient, I leave the ownership alone. Otherwise the old rule stays: a different code disowns and claims. Heads naming nobody still send their lines to the local file. I also call run.disown() after flushing in the between case. The text before the head then goes out as nobody's, and what accumulates under the head waits for the next client. I still need to check that disown on a NotYet run does what I expect.

The generator has to produce repeated heads after a total, in two cases. With their own total, the block under the head has no owner. Without a total, the name and address under the head belong to the next client, unless a cut removes his line. A test should pin down both of these, plus a repeat within a client's own block, which must stay his.